Two listing tests break whenever the C library's error wording differs from glibc's English text, for example on another libc or under a different message locale. The test for a vanished file expects the literal "No such file or directory", and the test for an unreadable file expects "Permission denied". The tests should check the error number and the surrounding log layout, not one library's phrasing, so they pass on any machine.

The vanished-file test checks that the log holds " Error accessing File: " followed by the path, then "Error #2 - No such file or directory", then "File skipped for processing." The permission test checks for "Error #13 - Permission denied". Both phrases are glibc's English strerror text, written into the test as fixed strings. Where the log's wording comes from is probably the system's own error text, so on another libc or locale the code is right and the test fails. The cleanest fix is to build the expected text the same way the system does: QString::fromLocal8Bit(std::strerror(ENOENT)) and std::strerror(EACCES). I'm using strerror directly rather than a project helper, to match the copy test, which is moving to the same form. I keep the "#2" and "#13" literals, since those are the numbers these tests pin down on this platform. The file needs <cstring> and the errno constants, so I'll check its includes.

The test still pins the full log layout: the CRLF line breaks, the single "Bad File Found" count, the row that is started but never finished, and the next item still being compared. Only the message wording becomes host-dependent.